Several child windows, including the settings window, the measurement log and the debug window, each build their icon-only push buttons (Save, Exit, file chooser) with their own near-identical local code. The copies are already drifting apart: the debug window writes the steps out inline. I want one shared way to create these buttons so that every window gets the same object name, icon, 32×32 icon size, tooltip and accessible name, and future windows do not copy the code again.

Right now the settings window's anonymous namespace holds a `named` template and a `pictureButton(area, name, image, toolTip)` function. The measurement log has its own `pictureButton` with the same body, written without `named`. The debug window keeps `named` and writes out the five steps for `m_cmdExit` inline. All three produce the same result: a QPushButton parented to the content area, with an object name, an icon, a 32×32 icon size, and a tooltip that doubles as the accessible name. This is plain duplication, and the three copies can only diverge from here.

All three windows share the ChildWindow base, which already owns the content area and provides helpers like `place` and `setBuddyCaption`. So I'll make `pictureButton(name, image, toolTip)` available there and have it parent the button to that area itself. Callers then stop passing `area`. A free function in a shared header would still need the parent handed in each time, which is the noise I want to remove. After that the local copies go. Before I delete `named` from the settings file and the debug file, I need to check that nothing else in either file still uses it. The debug file is left with an empty anonymous namespace, which is harmless.

Callers can still adjust the button afterwards. The settings window's `m_cmdFile` shrinks its icon to 16×16 after creation, and the measurement log disables `m_cmdSave`. Both must keep working. A test should create each window and check that cmdSave, cmdExit and cmdFile have the expected object names, icons, tooltips and accessible names. It should also check the 32×32 default (16×16 for cmdFile) and that each button's parent is the window's content area.